An import appends many records one after another, so each post should not have to prepare its insert statement again. Whatever makes this faster must not change what gets stored. Appends made inside units of work, and appends made between units, must each store their record exactly once. A unit that is rolled back must leave none of its records. A repeated key must still be refused, and the appends after it must go on normally.

The post path is about to keep its prepared INSERT from one post to the next. Before reusing it, it checks that the statement is still one of the connection's prepared statements with the same text, and it resets the statement. That reuse is exactly where appends can go wrong. Posts can move in and out of a UnitOfWork, which begins its own transaction and either commits or, when it goes out of scope without commit, probably rolls back. The connection may finalize or re-prepare statements around those boundaries, and a freed pointer can come back as a different statement. A reused statement that was not reset could also replay stale bindings. It could also keep failing after a key violation. Any of these would show up as a record stored twice, a record missing, or a rolled-back record that survives.

The existing tests in this suite cover one unit at a time, so I am adding one that alternates: units 2 and 3 committed, 4 outside any unit, 5 in a unit that is not committed, 6 committed, 7 outside. After that, re-adding 3 must throw a TableError of kind KeyViolation, and after header.cancel() an append of 8 must still work. I read the result through a separate tables::Database on the folder, ordered by the HBOLNO index. That way I check what is actually on file and not what the dataset has cached. The expected list is the fixture's 1:BEFORE followed by 2, 3, 4, 6, 7 and 8, each once, with no 5.